Every info log line goes out with its own write. While a request is handled, its lines can land among other threads' output, and the many small writes cost time. A request's info lines should go out together in one write, keeping each line's own timestamp and order. They must not be lost at shutdown, an error line must still follow them, and other threads should be unaffected.

Today writeLine builds the timestamped line and loops on ::write until it is all out, retrying on EINTR and giving up quietly on failure. So each logInfo call is at least one syscall. I'll move that loop into its own helper and add a per-thread holding buffer, reached through a thread_local pointer. When the pointer is set and the line is bound for stdout, writeLine appends the finished line, timestamp included, and returns. Any other line first flushes what is held, then writes itself, so an error line never jumps ahead of info lines logged before it. Error lines probably go to a different fd, but that still needs a look. I keep the buffer per thread rather than as one shared, locked buffer, so other threads are not affected. A scoped object installs the buffer and flushes it when it ends. It only takes over if no buffer is already installed, and it restores the outer pointer afterwards, so nesting stays harmless.

Callers have to change too. The control serve loop opens a batch around each handler_ call. Kernel::respond must flush before sending the reply, so the log never trails the reply. The shutdown path must flush before ::_exit, because destructors never run there. A test should check that a request's lines arrive in one write, in order, with the times they were logged at, and that an interleaved error line comes after them. It should also check that nothing held is lost on shutdown.